The demo program can show the menus, messages, inputs and boxes, but it cannot show the toolkit's own file chooser. That leaves nothing to set beside the editor's chooser when checking how the editor handles typed names, Enter and clicks on the path buttons. I want a mode, run as `forms_demo chooser`, that opens the stock chooser on "*.vlm" set up like the editor's: no preview, and the preview button out of the keyboard's way. Every label should be drawn with symbols off, so names show as written. The usage text should list the new mode.

Today `main` calls `velmor::gate_labels()` before it looks at the arguments, and then dispatches to messages, input, box or menu. None of these opens an `Fl_File_Chooser`. I want the chooser mode handled first, only when it is the sole argument (`argc == 2`), so it returns before `gate_labels` installs whatever the project does to labels. Running the reference under the editor's own label handling would defeat the comparison. Instead I register a plain replacement for `FL_NORMAL_LABEL` with `Fl::set_labeltype`. It sets font and colour as the toolkit does, then calls `fl_draw` with the symbol flag at 0. A folder or file name containing '@' then shows literally and is not turned into a symbol. The measure function has to pass 0 to `fl_measure` as well. Otherwise sizes are computed with symbols on while drawing is done with them off, and the two disagree.

The chooser is built on ".", "*.vlm", in `CREATE` mode, titled "reference chooser". It gets `preview(0)` and its `previewButton` deactivated, which matches the editor's setup as I understand it. I drive it with a `Fl::wait()` loop while `shown()` is true rather than `Fl::run()`, because the chooser is not itself a window and the loop states plainly when the mode ends. It returns 0. The usage string gains "| chooser".

This mode is for checking by eye, not for automated tests. The behaviour it is meant to reveal is pinned elsewhere. The unit tests check that only Enter, including keypad Enter, counts as entering a name and that presses, drags and releases count as clicks. They also check that the chosen name is the typed name, expanded and made absolute, or left as typed when it does not fit.